The slideshow page is a loose QObject controller. It fishes its controls out of a shared page widget by Chinese object names, so it cannot take part in whatever the app does for all pages. I want the slideshow page to behave like the other generator pages. It should produce the Flash script on request, expose its output box, copy that output, and put focus on its first input when the slideshow or HTML5 slideshow builder is chosen.

Right now SlideshowPage takes a QWidget it does not own and looks up its width, height and picture-count edits, its output box and its three buttons with FindControl and names like 编辑框_宽 and 按钮3. One misspelled name breaks the page quietly, and since the class derives only from QObject, nothing generic can drive it. ListPage and CustomFieldsPage are becoming Page subclasses that own a Ui form. I'll follow the same pattern rather than keep the lookups and bolt virtuals onto them. SlideshowPage will derive from Page, hold a std::unique_ptr<Ui::SlideshowPage> (forward-declared in the header, so the destructor is defaulted in the .cpp), and call setupUi on itself.

The overrides are these. generate() clicks the Flash button and returns true. output() returns the slideshow output box. copyOutput() goes through requestCopy with the Information icon, as the old code did. focusFirstInput answers only for "slideshow" and "html5-slideshow" and focuses the width edit. m_html5Serial still starts from the clock and is incremented before each HTML5 compose. The matching .ui form has to supply the named widgets, and the page is probably constructed differently wherever it is built, which still needs a look. A test should check that generate fills the output, that focusFirstInput rejects other builder names, and that two HTML5 builds get different serials.